Loading an update description is too trusting. A body of any size is handed to the XML reader, even though its in-memory tree needs many times the text's size and a 32-bit process can run out of room. Deep-nesting refusal must not be fooled by a stray quote in an element name or by end tags inside a DOCTYPE internal subset. Values such as ver, next or a note can hold characters XML 1.0 cannot carry, such as NUL from "&#0;", which would then be written into the local version file. Such descriptions should be refused, while normal ones still load.

Today the only hostile-input test for CUpdateXmlConfig::LoadFromBuffer is a version element wrapping 200000 nested "<a>" elements, and it expects the load to fail. That covers the plain case. I doubt the depth guard holds up against input shaped to confuse whatever scans for depth before the reader builds its tree, and that still needs a careful look. There is also no limit on body size and no check on the characters a value ends up holding.

For depth I want two extra shapes. In the first, a quote sits inside the element name, as in `<version"><x>` followed by 100000 opening tags. A scanner that treats that quote as the start of an attribute value would skip everything after it and miss the nesting. A quote there belongs to the name and starts no value. In the second, a DOCTYPE internal subset holds 100000 "</a>" end tags, followed by 100000 opening tags after the version element. If those end tags are counted they cancel the later openings. The internal subset has to be skipped whole. The version-file loader also reads descriptions, so the same DOCTYPE trick should fail there too. To make sure the guard is not too tight, 200 levels of nesting must still load, since real descriptions nest only a few levels. A small string-repeat helper keeps these cases readable.

For size, I'll add a public constant of 4 MiB to the header, documented with the reason: the reader's tree takes about a hundred times the text. Descriptions are a few kilobytes, so that leaves plenty of headroom. I'd rather check the size before parsing than rely on the download layer's own cap, which defaults to INT32_MAX. The test builds a body of exactly the limit, which must load and report version "2". One more byte must be refused, and GetVer must stay empty, which shows nothing was read. The header comment on LoadFromBuffer should list both new failure reasons.

For characters, I'll only check the values the config actually reads: ver, next, milestone, the note (text and CDATA), files base, and file name and uri. Anything else is ignored, so a stray "&#0;" in an unrelated attribute or element still loads. The rule is the XML 1.0 Char production. That means tab, LF and CR plus everything from 0x20 up, minus the surrogates D800–DFFF and FFFE/FFFF. 0x7F and 0x85 stay allowed, as do D7FF, E000, FFFD, 10000 and 10FFFF.

Some edge cases matter. "&#4294967296;" wraps to NUL in the reader, so the check must run on the decoded value, not on the text. Raw bytes need care too. A lone "\x01" is refused. "\xEF\xBF\xBF" is U+FFFF in UTF-8 and must be refused. "\xED\x9F\xBF" (U+D7FF) is fine. "\xE4\xFC" is not valid UTF-8 and has to pass as some other 8-bit encoding rather than being rejected as malformed. So I decode as UTF-8 only where the bytes form valid sequences and otherwise treat each byte as a character. Inside CDATA, entities are not expanded, so the test skips "&" cases for the CDATA template.

The engine tests should gain two unreadable-description cases: an oversize body and a next value of "&#0;". Each should be dropped and end the chain rather than reach the version file. The test matrix crosses every case with every value position, except the CDATA one for "&" cases, and expects the same outcome in each, so no field is left unchecked.